Today a text that contains line breaks, such as a justification pasted across several lines, is written into the monthly activity log as it is. That splits one entry over several file lines. Each entry should stay on a single line of the log, with its breaks turned into blanks.

Right now WriteActivityLine builds the stamp, the user, the separators and the text into one string, converts it to CP1252 and appends kLineEnd. Any CR, LF or other break inside the text goes into the file untouched. Fields that accept pasted multi-line input, like a justification, then produce broken entries that no longer start with a timestamp. I want one free function declared beside LogTimestamp that flattens a text to a single line. I'll apply it to the whole composed line before the encoding, so the breaks are dealt with in one place. Callers don't have to clean their own input first.

The edge cases are the ones that matter. A CR LF pair becomes a single blank, not two, so it has to be replaced before the single-character pass. A lone CR or LF each becomes one blank, and so do vertical tab, form feed, NEL (0x85) and the Unicode line and paragraph separators. A blank line stays as two blanks and a trailing newline leaves a trailing blank; nothing is trimmed. A test should write several justification texts covering these forms and compare the file bytes exactly.